When sync or overwrite is handed a tree file whose document is byte for byte the stored tree's, the host still converts the whole file to a wide document before handing it over. For large collections that is slow and memory-heavy. The stored tree's text should go back unchanged.

Today guard_allows takes both the stored document and the new document, and it short-circuits with same_document itself. run_sync learns nothing from that check. So even when the file matches the stored tree, run_sync drops last_document and builds a wide_document from r.document to give to sync or overwrite. That is a second full conversion of a document the component already holds as text. I'll move the same_document check up into run_sync and keep the result in a flag. When the documents match, run_sync skips the guard, frees r.document and hands back *last_document directly. guard_allows then needs neither `document` nor the same_document check, only the empty-stored test.

Its comment in the header should say the caller has already found the documents to differ. A small helper will pick sync or overwrite so the two branches don't repeat that choice. Edge cases: an empty stored document still passes the guard, the same as before. nodes_before must still be counted before last_document is released. Tests should check that an identical document skips the guard and still hands over exactly the stored text, and that a different document still gets the mass-delete refusal.